Memory-name statistics are charged on every allocation and release. Each charge writes a single record that all threads share. Threads using the same memory name therefore contend on one cache line. The counts, byte totals, peaks and smallest and largest block must stay exact while that contention is removed.

Today the charge lambda in allocateAs takes only the counter values pointer. Its memoryNameCharge call goes to memoryNameRecord(index).stats.charge, and that stats object is a TraceStats. A TraceStats folds every update into shared atomics. Every allocation tagged with a memory name therefore writes a word that every other thread using that name also writes. I want each thread's usual charge to touch only its own cache line, and to leave the exact peak accounting to a gauge that keeps per-thread shares. That means moving memory names onto a separate MemoryNameStats class built on PeakGauge. TraceStats itself stays unchanged for trace identifiers.

For this, the lambda has to receive the thread's CounterSlot rather than its raw values. It can then pass the slot to memoryNameCharge, which picks gaugeShares[index]. Counting still goes through s.values. The release lambda in releaseAs, and memoryNameAllocate and memoryNameFree, need the same slot threading via updateCounters. One edge case is the first charge while the byte peak is still 0. The minimum block must be stored directly there rather than compared against the starting 0. The fork lock hooks for the memory names probably go as well. Tests should check that concurrent threads sharing a name end with exact counts and bytes, that the peak is correct, that min and max block are right including the first charge, and that clear resets all six counters.